Several test files each carry their own copy of the same small routine that lists the names in a temporary test folder, sorted. Today that is a free function in two test files and a member of one fixture, all with identical bodies. If the way folder contents are read or ordered ever needs to change, every copy must be found and edited alike. The folder listing should live in one place next to the temporary-folder helper, so that tests can ask a test folder what it holds without each test file redefining that. The behaviour and assertions of the existing tests must not change.

In this test file, a local free function `folderEntries(const TempDir&)` walks `dir.path()` with `std::filesystem::directory_iterator`, collects each entry's filename as a string, and sorts the result. The `TypedName` test uses it, and so do the `PdfFile` tests. They check that a save leaves exactly the expected files behind, that a failed or refused save leaves the old PDF alone, and that a killed write leaves only a hidden leftover. The old-file-names tests have the same free function word for word. The `SaveSeason` fixture has a member version that reads its own `dir`.

The cause is plain duplication. The same helper sits in each test file that needs to check a folder's contents, and the shared test utilities had no such helper. Nothing is broken today. But three copies of the same loop mean a change to ordering or to how names are read has to be made three times, and a missed copy would quietly give different results in different tests.

I want the listing next to `TempDir` in the shared test support source, which already includes the filesystem headers and owns the folder's lifetime. I will add a member `TempDir::entries()` that returns the sorted names. It hands off to a free `folderEntries(const std::filesystem::path&)` in the same source, so a test that only has a path can still list it. That source gains `<algorithm>` for `std::sort`. I prefer a member on `TempDir` to just moving the free function, because the call reads `dir.entries()` and needs no helper name at each call site. The `SaveSeason` fixture can keep its `folderEntries()` member as a one-line forward to `dir.entries()`. That saves touching each of its call sites.

In this file I delete the local function. Each `folderEntries(dir)` becomes `dir.entries()`: the typed-name check, the four PDF checks on single-file folders, and both uses in the killed-write test. The old-file-names tests get the same edit for `dir` and `dir_`. This file's `Strings` alias stays in use, since `entries()` returns `std::vector<std::string>`, the same type, so the comparisons against `Strings{...}` still compile unchanged. The `<algorithm>` and `<filesystem>` includes here may now be unneeded, or still needed elsewhere in the file; that needs a look before anything is removed.

The edge cases carry over as long as the body is the same. Hidden names like `.p.pdf.unenowa-…` are still listed, because `directory_iterator` skips only `.` and `..`. The killed-write test depends on that, and on the sort placing the leftover before `p.pdf`, since it takes `names[0]` as the leftover. Sorting is by plain byte order of the strings, so the Japanese names in the old-file-names tests keep the order their expectations assume. A folder the test made read-only can still be listed as long as it stays readable, as before.

No new test is needed for behaviour, because the existing assertions already pin down the output of the shared helper: exact sorted listings, including hidden leftovers and non-ASCII names. What matters is that all of them compile against the shared declaration and pass unchanged. I also have to make sure the header declares both `entries()` and the free `folderEntries`. A leftover local definition taking `const TempDir&` would only add an overload, but I remove every copy so there is a single source.